When a VST plug-in is read through the plug-in host, any bad ending of the host process throws away its answer, even one it has already printed. Examples are a plug-in that crashes as it is unloaded, or a leak report from a sanitizer build. Such plug-ins are then wrongly refused. The host's answer should count whenever it is there. When there is no answer, the error message should say what actually happened: a crash with its signal, a plain exit with its status, or a failure to run the host at all.

Right now LoadVstInfoHosted checks run.ok() straight after RunProcess. If that check fails, it reports either a crash with the signal or a generic "could not be read", and returns false before it looks at run.output. So a host that wrote "ok" and the info lines, and only failed later (a crash in the plug-in's teardown, or a nonzero exit from a sanitizer leak report), still loses the plug-in. The output itself is the real result. I'll drop the early check and split the output into lines first. The diagnosis of the bad ending moves into the branch where the answer is missing, meaning fewer than three lines or a first line that isn't "ok". There I tell apart three cases: killed by a signal (keep the strsignal text), finished with an exit code (a new "ended while it was read, without an answer" message with the status), and anything else such as a timeout, which keeps the generic message.

One cost is that a host that prints a valid answer and then crashes is now accepted silently. That seems right, since the answer was complete. The vst_crashload test can no longer expect "crashed". Under a sanitizer the crash turns into an exit, so the test should match "while it was read", which both messages share. The noreplace refusal should also close the plug-in it made, so that refusal doesn't leak, probably under a leak checker.